The netsym card text built from a workbench .CIR file currently comes from every raw line of the file. That includes the title, comment lines, lines after .END, and cards the simulator would refuse. netsym should only ever get what the simulator's own circuit reader accepts. A file the reader refuses should convert to nothing and carry the reader's "Line N: ..." message. Also, the PROBE output node should be just the first node inside VM( ... ), not the rest of the line.

Today convertPspiceNetlist runs over splitLines(cirText) directly and normalises each raw line. So the title line, comment lines, anything past .END and lines such as .include or shell all reach the rule chain, and the ones that match no rule become cards. Comment lines also take part in the link-resistor logic through `previous`. I want the input to be exactly what the simulator sees, so I call simulation::parseSpiceDeck on the split lines. If it reports an error, I copy that into a new optional `error` field and return with no cards. Otherwise I iterate `parsed.read` and normalise `card.text`. That gives joined continuation lines and stripped inline comments for free, and it keeps the two readers from drifting apart. The alternative of adding more skip rules to the converter would only imitate the reader.

A side effect is that the first line is now always treated as the title. The tests that pass bare cards need a "* title" prefix, which is a small helper. The comment-line case changes meaning too: R9 now follows C0 5 0 and is kept, though still listed. While here, the PROBE node is taken from after "VM(" up to the next ")" and then cut at ",", with blanks kept. The old approach stripped every "VM(" and ")" from the rest of the line, which mangled multi-probe lines.

The new test should pin three things. Cards after .END never appear. The title is never converted. Each of .include, shell, "2>x" and a zero-valued R gives a "Line " error with cardsProduced false and empty text. The standard-value rewrite reads files the same way and needs its comment updated to match.